The live progress display prints meter serial numbers, and any message line that quotes a meter's text, exactly as the meter sent them. A meter that reports control bytes, escape sequences or invalid UTF-8 can garble the console or throw off the column alignment. Everything that comes from a meter should appear escaped, and a single message should not flood the terminal.

`ProgressDisplay` currently keeps the serials it is given unchanged and derives `serial_width_` from their raw sizes. `Message` writes its line to the chosen stream with a plain `fprintf`. Neither step looks at the bytes, so whatever a meter puts in its serial or error text reaches the terminal as is. Other commands are being moved to the device-text display escaping helper from meterlink's formats, and this display needs the same treatment.

I escape each serial once, in the constructor, before computing the width. An escaped serial can be longer than the raw one, so padding computed from the raw size would misalign the rows. Escaping once also spares the redraw loop from repeating the work. For `Message` I escape the whole line at print time and cap it at 400 characters, because a message may embed meter text of any length. Escaping the program's own wording only works if plain ASCII passes through unchanged, which is probably true but worth confirming. Callers that already escape serials before building a message would get them escaped twice, so those call sites still need a look. A test should check that a serial containing a control byte shows escaped and stays aligned, that an overlong message is cut, and that a plain message prints unchanged.